A PDF417 symbol whose top or bottom rows are cut off by the edge of the picture never decodes today. The reader only checks the grid exactly as measured, although the row indicators on the rows it did read say how tall the symbol really is, and the error correction could cover the missing rows. Those symbols should decode when the correction budget allows, under the same strict acceptance rules as now. Separately, setting `eciToUtf8` in the decode options currently has no effect, and it should turn ECI-designated text into UTF-8.

Today `ReadGrid` tries each level from `LevelCandidates` through `CheckAndDecompact`. That function treats the measured grid as the whole symbol. It runs `CorrectErrors` with k = 2^(level+1) error-correction codewords, and it refuses a result that used more than (k - 2) / 2 corrections. It then requires the length descriptor to equal n - k and decompacts, masking each element with 0xFF. When the picture clips rows, the list is simply short. The descriptor cannot match, and the syndromes may not vanish either, so the reading reports nothing, even though the surviving rows' left and right indicators still state the true row count, column count and level.

What I want is a second attempt. It runs only when every level has failed on the grid as measured. Each read row becomes a `ReadRow`: its cluster is i % 3, its left indicator is `grid[1]`, its right indicator is `grid[K - 2]`, and its data codewords are the ones between them. `AssembleSymbol` places these rows where the indicators put them and marks the unseen rows' positions as erasures. Erasures cost half as much as unknown errors, so a few lost rows stay within budget. I keep the strict acceptance rule: two error-correction codewords must stay free for detection, so the bound becomes 2·errors + erasures ≤ k - 2. The fuzz target for `CorrectErrorsAndErasures` should check exactly that, and also check that a refused list comes back untouched.

A separate pass is better than bending `CheckAndDecompact` to guess row counts, because the measured grid stays the first and cheapest check. I also skip the assembled attempt when it gives the same symbol: the same row count and no erasures. That case has already been checked, and checking it again would only open another chance of a false decode. The result goes through `KeepBetter`, so a failed assembly cannot replace a better verdict from the measured grid.

The correct-then-decompact tail becomes one shared `CorrectAndDecompact`, taking codewords, level and erasures. Both paths then apply the same correction budget and the same descriptor rule. The descriptor comparison moves to `codeword_check.h`, and the header comment should now point there instead of saying "matches the number of data codewords". `CheckAndDecompact` turns its list into a vector and passes no erasures. I have to make sure `out.corrected`, `bytes`, `eci` and `macro` are still filled as before. Once decompaction refuses values above 255 as corrupt, the 0xFF mask here would only hide corruption. The fuzz and unit tests for the decompactor are changing to match: elements stay within 0..255, and ECI designator positions are in order and inside the data.

`DecodeBits` has been ignoring its options. I will keep the result of `DecodeLoaded` and, when `options.eciToUtf8` is set, pass it through `ApplyEciText`. That function probably relies on the designator positions being ordered, which the fuzz check now checks. The empty-image early return still returns before this, which is fine because there is no text to convert.

For tests, I want a symbol with its top rows and another with its bottom rows cut off. Both should decode, and the result should report the full row count from the indicators. A symbol with too many rows missing must not be reported as decoded. An intact symbol must take the same path as before. Separately, a mixed-ECI byte symbol decoded with `eciToUtf8` should give UTF-8, and without the option it should give the raw bytes.